Emptying a file on the mounted camera card, for example with `cp /dev/null`, looks like it worked, but the camera keeps the old bytes. The operation should fail with an I/O error and leave the card's file unchanged, so that users are not misled into thinking the content is gone.

Today `settle` uploads the draft through `mount_upload` whenever the handle is dirty and the draft is non-empty. It never checks the size of the file behind `h->fd`. An upload is built from chunks, and an empty file has none. So truncating a card file to zero sends the camera nothing, the file keeps its old contents, and the close still reports success. I can't make the camera store an empty file, so the honest result is a failure. I'll fstat the fd, treat a zero size or a failed fstat as -EIO, and write a note to stderr. The note will name the path through `camera_printable`, which needs the message header and cstdio. I'd rather fail than delete the file, since the protocol offers no empty upload and deleting would be a different operation from what the user asked for.

The test in the ChangingTheCard case runs `cp /dev/null` onto 101BBB/IN.JPG. It should pin down three things: a non-zero exit status, "Input/output error" in the output, and the card file still byte-for-byte equal to `photo`. After that, the existing rewrite with "short" has to keep succeeding. That shows a failed settle doesn't block a later real write.